Several method-body test suites each carry their own copy of the same fixture. Each copy creates the host, runs InitMethods, parses and installs a script into a fresh method context, calls ExecuteMethodBody on the registered method item, and in teardown checks that no objects are left outstanding. The copies are already drifting: one does not clear diagnostics messages. I want these suites to share a single fixture so fixes apply everywhere, while each suite keeps its own extra setup.

Right now FirstGroupTest, SecondGroupTest, CommonMethodsTest and BodyTest each declare a HostSetup member and repeat the same SetUp and TearDown, plus near-identical script() and execute() helpers. SetUp asserts the host status, resets failAt, and asserts that init("InitMethods") succeeds. TearDown clears the context's tables and expects outstanding() to be zero. BodyTest's script() takes a const char* and skips clearing diagnostics. SecondGroupTest's script() also clears contextRequests and returns the context. I'll move all of this into a shared MethodRunTest base in tests/support/method_runs.h, so script() always clears diagnostics and returns the MethodContextObj&. Callers that ignore the return value need no change. BodyTest probably needs a look to confirm that clearing diagnostics doesn't disturb anything its tests check.

Some suites' SetUp still does its own work, such as describeSensor1, mapDynamicVariables or describeCollections, and still ends with trace().clear(). So it calls MethodRunTest::SetUp() first and returns early on HasFatalFailure(). Without that, a failed ASSERT inside the base would not stop the derived setup. BodyTest needs no SetUp of its own, as long as the base clears the trace too. SecondGroupTest keeps a script() override that clears contextRequests and then delegates. The existing tests are the check: they should pass unchanged, and the outstanding-object check in teardown should still run for every suite.